The quest list screen has no way to reach a daily puzzle. Players should see an entry for today's puzzle next to the quests. It should show the minimum moves, whether today's puzzle is already solved, and the current streak. Clicking it, or pressing Enter or Space, should start the puzzle. It also needs to be reachable by keyboard focus and to speak meaningfully to screen readers.

Form1 builds its views in createViews, wires their signals in wireViews, and registers focusable controls per screen in wireFocus. The Quests screen currently holds the quest list and ButMoreQuests. The model side is getting daily-puzzle support: GameModel::daily(), ButDaily_Click, and a DailyButton widget that draws itself from model changes and hides when no daily is available. Nothing in the form creates that widget or routes its click, so the feature cannot be reached. I'll construct a DailyButton on the client right after the quest list, with the same ViewContext. Creation order seems to set tab order, and the existing comment puts the puzzle-screen buttons after the quest list for that reason. I'll connect QPushButton::clicked to a new Form1::ButDaily_Click, which forwards to the game, like the other handlers.

For focus, I'll register "ButDaily" on S::Quests just before ButMoreQuests, looked up by the object name the widget sets. I considered making it part of the quest list view itself, but a standalone button keeps its own visibility and accessible name. The header also needs the daily_ member and the slot declaration. A test should check three things: the button is hidden when no daily list is loaded, Tab reaches it on the quest screen between the quest boxes and ButMoreQuests, and activating it calls ButDaily_Click.